On the slip view, the name drawn next to an extra mark can run across a neighbouring mark to its right, so two labels overlap and neither can be read. A name should stop before the next mark on the same row and end in an ellipsis when it is cut. A name that has room should still be shown whole.

Today, as far as I can tell, the slip view draws each extra mark's name at its natural width beside the mark. It does not check whether another mark sits further along the same row. With marks at x 20–24 and 30–34 on one row, a long name like "Draw Wednesday" runs into the second mark. I plan to measure the free space for each name: from the right of its own mark to the left edge of the nearest extra mark that overlaps it vertically and lies to its right. I then elide the text into that width with an ellipsis. A mark that only shares x with another mark on a different row, like the one at y 12–15, must not limit anything. If no space is left, the name can be empty.

To test this without grabbing pixels, I want the view to report the label text it lays out for a given extra index. Probably that means an accessor such as ExtraNameAsShown computed during layout. The test should fix three things. The crowded name is shortened and either ends with U+2026 or is empty. The short neighbour "Sat" stays whole. The name on its own row, "Draws 2", stays whole.